The About box in the main window always says "Zelto Version Pro 2.0". That is a fixed text, so it can go stale and disagree with the real release number that `zelto --version` and the package report. The About box should show the program's actual release number. Its title and information icon stay as they are.

Today FMdi::a_propos calls ui::messages().show with the title "Zelto Version Pro", a literal body of "Zelto Version Pro 2.0", and the Information icon. The version is written into the window code by hand, so nothing ties it to the release. Every bump has to remember this string, and a missed one makes the box lie. The command-line side already has a source for the version, cli::program_version in cli/command_line.h. Reusing it means the window and `zelto --version` cannot drift apart. Adding a second macro lookup or constant in the shell would only add another place to keep in sync.

So I include cli/command_line.h and build the text as "Zelto Version Pro " followed by that version. I leave the title and icon untouched. The APropos test in the main-window suite compares against "2.0" and needs to change. It should expect "Zelto Version Pro " followed by ZELTO_VERSION, which is probably the build definition behind program_version. That way the test checks against the project's release number and not a copy of it.